The trailing comments in the `BoardVariant` enum are aligned inconsistently. Most sit in one shared column, but `BOARD_VARIANT_G_CLASS1_FOUR_CHANNEL` is too long to fit it, so its comment sticks out and the column no longer reads as a column. The layout also does not match what the project's usual formatting produces, so an automated formatting pass would probably flag or rewrite it. Please realign the comments so the enum is consistently formatted and stable under that formatting. This is a layout-only fix: names, order and values must not change.

The `BoardVariant` enum lists variants named by their effect, each with a trailing comment saying which board kind it applies to and what it does. Right now every comment except one starts in a single column. That column is set by `BOARD_VARIANT_C_PROCAMP_IDENTITY`, which has only one space before its `//`. The exception is `BOARD_VARIANT_G_CLASS1_FOUR_CHANNEL`: the name is longer than the others, so its comment sits two spaces after the comma, further right than all the rest. The block looks ragged, and the one line that breaks the pattern is also the easiest to miss when scanning.

The enum body has a standalone comment partway down, "Device start: the filters a card gets and the template edits of its kind.", which splits the variants into two runs. The usual convention for trailing comments, and probably the one the project's formatter follows, is to align each run of consecutive lines on its own, with two spaces between the longest code on the run and its `//`. A standalone comment line ends a run. Under that convention the current layout is wrong twice. The first run should not be padded to fit names that appear only in the second run. And in the second run, the longest name should set the column instead of breaking out of it.

So I am aligning the two runs separately. In the first run, from `BOARD_VARIANT_A_LARGE_FRAME` through `BOARD_VARIANT_G_CLASS2_TINY`, the comments move left to two spaces past the longest names there, such as `BOARD_VARIANT_D_BOUNCE_FORCED,` and `BOARD_VARIANT_NO_FRAME_BUFFER,`. In the second run, from `BOARD_VARIANT_A_QUAD` through `BOARD_VARIANT_P_QUAD_PATTERN`, the comments move right to line up with the one on `BOARD_VARIANT_G_CLASS1_FOUR_CHANNEL`, which stays where it is. I considered the alternative: shorten that name, or widen a single column across the whole enum so every comment lines up. Renaming would touch every use of the identifier for a cosmetic gain. A single global column would be undone the next time the formatter runs, since it treats the standalone comment as a break. Matching the formatter's output is the only layout that stays put.

Nothing here affects behaviour. Every enumerator keeps its name and position, so the implicit values stay the same, and `BOARD_VARIANT_COUNT` still ends the list and still counts the same entries. The comment text is untouched, including the notes about positions being the device id minus 0x0A10 or 0x0B10, and the single-input classes being the low nibble of the high byte. Only the whitespace between each comma and its `//` changes. The lines around the enum stay as they are, including the closing brace and the blank line after it.

No other code should need to change, because no identifier or value moves. Other files may get similar whitespace-only cleanups if the same formatting pass touches them. I would check those separately and not assume anything about them.

As for testing, there is no behaviour to pin down. The checks that matter are that the build still compiles the enum, that any table sized by `BOARD_VARIANT_COUNT` still matches, and that running the project's formatter over this file leaves the enum as it is. That last point is the real acceptance criterion: the layout should survive a formatting pass untouched.